The crawl integration suite keeps a test that the save folder becomes each row's download folder when multi-check is on. It no longer earns its place there. I want the suite trimmed so it pins only behaviour that needs a real crawl.

The IntegrationCrawl test MultiCheckGivesTheSaveFolderAsDownloadFolder serves one zip link and sets txtSaveFolder to "/downloads" with m_blnMultiCheck on. It then checks that row 1 gets that DownloadFolder and an empty Folder. That is a mapping from form state to row fields, and it probably does not need a live HTTP site. Before I drop it, I still need to confirm that a narrower test elsewhere covers the same mapping. If none does, I should move the check there rather than lose it.

The CLI suite also loses CtrlCStopsTheCrawlAndKeepsTheRowsFound. That test depends on a 500 ms sleeping handler and a SIGINT sent while the handler sleeps, so it is timing-sensitive. OneCtrlCStopsACrawlHeldByAServerThatNeverAnswers stays and still exercises Ctrl+C. The remaining crawl tests stay as they are, including the start-URL cleanup and the stop-during-fetch cases. No production code has to change for this.